While a card backup is being written, the window only learns that some data moved, not how much. So the progress bar can only creep along in single steps and cannot say how far the backup has come. It should show the archive bytes written so far, for example "3.0 KB of 100.0 KB written".

Today `ArchiveWriterListener::StoringData()` takes no arguments. It is called from `ArchiveWriter::WriteFileEntry` on each block, from the read-back loop in `WrittenDigest`, and from the `readBack.WhileReading` callback in `WriteCardBackup`. It exists only to keep the window answering the system, so any progress display can do no more than step. The `ArchiveSink` already knows its position, and that is the real measure of how far the archive has grown. I will pass `sink.position()` through `StoringData` as a `std::uint64_t`. I prefer this to counting calls on the window side, because the number of calls depends on block sizes and read-back passes.

Every caller and every listener override has to change with the signature. The read-back digest loop has a `sink` in scope, so it reports the same running position. Repeated reports of an unchanged value should be harmless. On the window side, stepping gives way to a report that holds a step, bytes written, a total and text. The test should pin down that a report of 3 of 100 steps puts the bar at 3 and draws the text over it. It should also check that a step beyond `ProgressReport::kSteps` still caps the bar at 100.